The test support code keeps re-implementing the same small helpers in many places. Splitting a log into lines, filtering sandbox requests by API path, listing a directory tree and reading a file's contents are each duplicated. I want each written once and shared, so fixtures and tests stay short and behave the same way.

In this fixture, ServerCalls reads calls.log and splits it into lines with an istringstream and getline. RequestsFor walks api_.Requests() and keeps the entries whose path equals ApiSandbox::Path(apiPath). The shell-server fake, the dashboard test and the init wizard test each carry their own versions of the same logic. The dashboard's splitLines also behaves a little differently: it drops any text after the final newline.

I'll move line splitting into a Lines helper next to ReadFile in the temp_dir support, based on getline so the fixture's current behaviour is kept. Path filtering becomes a method on ApiSandbox, so callers stop comparing against Path themselves. That method keeps the requests in the order Requests() returns them, which the header will describe as oldest first. The fixture then calls both helpers directly and no longer includes sstream. The other callers need updating too, and so does the shell-server's missing-file case. A test should pin down that ServerCalls returns the same lines as before and that RequestsFor returns only the requests for the given path.